The server sources and tests do not consistently follow the project's clang-format style. Some one-line function bodies, long argument lists and wrapped calls are laid out differently from what the formatter produces, so running it leaves noisy diffs. The goal is to reformat the code to match, with no change in behaviour, so future diffs show only real edits.

In TranscriptBuilder::commit, the call to m_sink->publish wraps its first argument, a nested QJsonObject, onto a new line below the opening parenthesis. It then puts the trailing empty {} argument alone on its own line. The formatter instead keeps the object on the call line and aligns the continuation lines under it. The same kind of drift shows up elsewhere. UplinkSession has one-line bodies such as frame and setAccepting that should be expanded, and some long std::make_unique and protocolError calls are broken in a different way. The test data rows and the QCOMPARE calls also need rewrapping.

My plan is to run the formatter over the affected files rather than hand-edit them piecemeal. That keeps the layout exactly what the tool would produce, so it stays stable on later runs. Nothing semantic should move. The JSON keys, the values, the argument order and the empty second argument to publish must all stay identical. The existing tests, such as the sentence tests and the end-to-end caption test, should simply keep passing. Other files probably need the same pass, and that is still worth a check.